When a world's script first asks for the toolkit, the toolkit's start-up runs inside the script's timed run. Its time counts against the script's limit, so a slow start can get the script stopped for work the program did. The toolkit's start should not be charged to the world's script.

Today tkInitCmd calls zmScriptStartToolkit while the world's run is under way, and the Tcl time limit armed by zmScriptBeginRun keeps ticking through Tk_Init and the toolkit guards. The cause is that the limit only knows whether a run is in progress. It cannot tell the script's own work from the program's. I am adding a pair of calls declared next to zmScriptBeginRun and zmScriptEndRun. zmScriptHoldRun resets TCL_LIMIT_TIME. zmScriptResumeRun sets runs->start to now, re-arms the limit with limitIn and kSliceUs, and sets the type again. Both do nothing when there is no run, meaning depth is 0.

I restart the clock instead of subtracting the held time. That is simpler, and it gives the script a fresh allowance after the toolkit starts. That fresh allowance is deliberate. In tkInitCmd, the start result goes into a local so that resume always runs, even when the start fails, before the warning is reported. A test should show that a toolkit start longer than the limit does not stop the calling script, and that the limit still stops a loop after it.